When a quiz is started by clicking Start with the mouse and then played by typing a name, the slot the typed name finds gets focus but shows no focus mark. Keyboard players cannot see where their typing landed. The found slot should be visibly marked, the same as when the whole quiz is played from the keyboard.

Today both typeAhead and the arrow handling in eventFilter move focus with m_slots[to]->setFocus(Qt::TabFocusReason). The idea is that the style treats this as a keyboard move and draws the focus mark. But after a mouse click on cmdStart, the window still has WA_KeyboardFocusChange cleared. The style probably checks that attribute and skips the focus frame, so the mark never shows. Passing a tab reason alone does not help.

I will add a single helper, moveFocusByKeyboard. It sets WA_KeyboardFocusChange on the board's window, focuses the slot and calls update() so the slot repaints with the mark. Both the arrow path and the type-ahead path will use it, so they cannot drift apart. A search that fits nothing still leaves focus where it is. An arrow that leads nowhere still keeps focus in the grid.

The test clicks Start with the attribute cleared and types "1 c". It checks that the focused slot reads "1 Corinthians" and that the pixel at mid-width, one row from the top of that slot, is focusMarkColour().